The test that calls LoginMgr methods with a nil self passes the same two numbers to every method and only checks that the error text contains "invalid 'self'". It should give each method arguments of its real types and expect the exact error message. Otherwise the test could pass on a different or wrapped error.

Today NilSelfNamesTheScriptsFunction loops over SelectRole, ShowNewRole, MouseDBClick and CancelLogin and calls each through pcall with nil, 1, 2. It only asserts that the stringified error contains "invalid 'self' in function '<name>'". This has two weaknesses. First, the trailing 1, 2 do not match most signatures: SelectRole probably takes a string, ShowNewRole one number, CancelLogin nothing. That makes it unclear whether the reported failure comes from the self check or would also hide an argument error. Second, a substring match accepts extra prefixes or suffixes, such as position info or a chained message, that the binding should not produce.

I will replace the name list with a small table pairing each name with an argument string of the right types: 'x', 1, then 1, 2, then empty. The call then differs from a valid one only in self, and I will assert equality with EXPECT_EQ. Equality pins the whole message, so the wrapper must raise exactly that text. SCOPED_TRACE stays so a failure still names the method. This probably needs the binding to emit the message without location decoration, which I still need to check.